The command-line tool can only talk to panels through FTDI's proprietary D2XX library, which users have to download separately. It also cannot reach a chip while the kernel's ftdi_sio driver holds it. Users should be able to pick the open-source libftdi1 that their distribution packages, with `--driver=libftdi`. When no driver is named, the tool should use D2XX if its library loads and fall back to libftdi1 otherwise. The help text and error messages should name all the choices.

Today ChooseCliBackEnd reduces the arguments to a single `simulate` bool. `--simulate` and `--driver=sim` set it. `--driver=d2xx` is accepted silently. Any other `--driver=` value fails with "(d2xx or sim)". The bool then goes to UseBackEnd, so the only outcomes are the virtual panels or D2XX. If D2XX fails to load, the error tells the user to install it or simulate. There is no fallback and no third library.

The GUI entry point needs the same choice, so I want one shared BackEnd value (Automatic, D2xx, LibFtdi, VirtualPanels) plus a BackEndNamed lookup. That is better than a second hand-written string comparison here that could drift from the GUI's. The loop keeps the last `--simulate` or `--driver=` it sees, so `--simulate --driver=libftdi` ends up on libftdi. The default becomes Automatic rather than D2xx. The lookup should be exact: `--driver=` with nothing after it, an unknown name, or a wrongly cased name must fail with "(d2xx, libftdi or sim)". UseBackEnd's signature changes to take the enum, so the GUI caller and the header comment need updating too. The failure hint now has to mention making USB devices reachable for libftdi1 as well as installing D2XX or setting QUVO_D2XX_LIBRARY.

Tests should pin the mapping from arguments to back-end, including the last-one-wins case and the rejected spellings. They should also check that the CLI exits with CliUsageError for an unknown driver, with the new list of choices on stderr. The usage text needs the new option and a line about the automatic fallback.